The browser export of a study always tells the page the session is in Japanese and passes along only the thanks text. A study file can now choose `lang = en` and set each text the subject sees: title, name_prompt, start, announce, practice_mark, left_button, right_button, next and thanks. None of that reaches a web experiment, so an English study or one with its own button labels still shows Japanese defaults in the browser. The submit address should also come from the study file's `submit_url` key, the same way the desktop session gets its settings.

Today StudyBody writes a fixed `"lang": "ja"` into the page's settings. Its `texts` object carries only `thanks`, taken from `session.thanks`. The submit address comes from `study.submitUrl`, a field on the web study itself. ExportWebStudy checks that same `study.submitUrl` with WebOrigin, refuses with "submit_url is not an http or https address", and puts its origin into index.html at SubmitOriginMark. With the session settings now holding a Language, a SessionTexts with every subject-facing string, and a submitUrl, the export reads from a place that no longer holds the whole picture. The fix is to read everything from the resolved session.

For the texts, I write one JSON entry per field of SessionTexts other than `end`, under the same snake_case names the study file uses. I drive this from a small table of key and field-pointer pairs so the order and spelling sit in one place. I could have reused TextKeysOf, but that walks GivenTexts, the optional per-source values, and not the resolved strings with their defaults filled in. It also lacks name_label, which the page needs even though no key sets it. `end` stays out for now. The leading comma is skipped for the first entry by comparing key pointers to the table's first key. `lang` becomes "en" for Language::English and "ja" otherwise.

The submit address moves to `session.submitUrl` in StudyBody and to `study.session->submitUrl` in ExportWebStudy. I bind it once there so that the origin check and the index.html rewrite use the same string. Empty still means `null` in the JSON and no origin added to the page, and a non-http address is still refused before PrepareFolder runs. Whatever used to fill WebStudy's own submitUrl, probably the web command's option handling, needs a look so the address now flows through the session keys. The refusal message already names `submit_url`, which matches the study file key.

A test should export a study with `lang = en` and one overridden text. It should check that the JSON has `"lang": "en"`, the overridden value, English defaults for the rest, and all ten keys in order. A Japanese study should keep "ja" and the Japanese defaults. A `submit_url` given in the study file should appear in the JSON and as the origin in index.html. A bad address should still be refused with the same message, and no address should give `null`.